The selection tool's region commands have nowhere to keep their settings in the shared paint context. The "透明" (transparent copy) switch, the "颜色选择" (paste only chosen colours) switch, and the list of colours gathered from the last selection are all missing. That list should let the user exclude or restore a colour by clicking its button in the floating colour panel, so pastes can be limited to chosen colours.

PaintContext already owns the colour manager, the graph operations and the paint state, and it notifies the view when cells change. What it lacks is a place for the region-command state that the selection tool and the shell both touch. Transparent copy is really owned by TGraphOperation, so I will forward to it instead of keeping a second flag. Turning it on also has to make the document's Index1F colour transparent, and turning it off clears every transparent colour. That asymmetry is on purpose: checking the box adds 1F, unchecking wipes the whole set. The colour-choice flag and the per-colour ChosenColors mask belong on m_paint, which is probably what the paste code reads.

For the chosen colours I keep two vectors. One is the live list. The other is the colours as they were collected, so a toggle can restore a colour after it has been set to 255, which marks it as excluded. After every change I rebuild the mask from scratch, skipping anything outside 0..254, so excluded entries drop out. Then I emit chosenColorsChanged so the floating panel can be rebuilt. Out-of-range indices to the toggle are ignored. A test should check three things: a toggle excludes a colour and restores it, the mask follows the list, and clearing transparent copy empties the transparent colours.